The viewhost screenshot test now gets stuck behind a content notice. The build tree's bundle has no drum sounds, so the editor opens with that notice covering it, and the before/after screenshots show the notice instead of the page. The test should dismiss the notice first, so the screenshots show the real editor.

Right now the test fixture builds the viewhost argument list in order: the binary, then the mode arguments, then two timed screenshots and a quit time. It fills in the screenshot filenames by index, at mode.size() + 2 and mode.size() + 6. Viewhost can now take left clicks at unscaled editor positions and makes them one by one after the window maps. So I add a "--click 475,376" pair before the screenshot arguments. That spot is probably the button that closes the no-sounds notice, but I should confirm it against the notice layout. Putting the click first keeps the screenshot block unchanged and means the click comes before both captures in the argument order.

The click adds two arguments ahead of the screenshot block. Both filename slots move by two, to mode.size() + 4 and mode.size() + 8. If I leave those indexes alone, they point at "475,376" and "600". I still need to check that viewhost's first click happens before the 600 ms "before" screenshot. The test should check that both screenshots are written and that the notice is gone from them.